Simplifying, differentiating, integrating or taking the tangent of a polynomial whose typed decimal terms cancel leaves double rounding residue in the collected coefficients. For example, 0.1x^2+0.2x^2-0.3x^2+x comes out with a stray 5.55111512313e-17x^2 term. Collected coefficients should be what the typed numbers give exactly. A warning should appear only when real digits are lost.

Today settle_zeros only zeroes a double coefficient when its twin is exactly zero, and then trims the top zeros. Any other cancellation keeps its double, which may be wrong in many digits. Callers such as simplify, differentiation, tangent and indefinite integration read plain doubles through Parser::read, so they never see the twin at all. I plan to add settle_coefficients. It first runs settle_zeros. Then, for each coefficient, it asks the DigitGuard to write the twin. If that text differs from pretty(coefficient), the double is replaced by the strtod of that text, passed through finite. Finally it trims the top again, because a coefficient that is now zero can lower the degree.

Letting the guard decide means that coefficients which already agree keep their double exactly. The guard also records the fewest reliable digits for a warning, and it throws its refusal when no digit survives. The callers then read_typed and settle the coefficients, and they warn if fewer than shown_digits survive. Tests should pin down several cases with no warning: exact cancellations that vanish, 1e-30x^2 that survives, (x-1000000.1)^2, and x/3.